The startup tests for the daemon's command-line handling are spread over three near-identical tests. Help, bad options and a missing config file each repeat the same run-and-check boilerplate. Coverage is uneven between them. A missing argument to -c is checked for exit status and usage text but not for its error message, and when an assertion fails inside a loop the report doesn't say which argument vector caused it. I want a single table of cases that every option path goes through the same way. Each failure should name the case that broke.

Today HelpPrintsUsageWithWholeArgv0 loops over -h and --help, each with a trailing --bogus, and expects status 0, stdout equal to "Usage: " plus k_daemon plus k_usage_suffix, and empty stderr. BadOptionPrintsUsageAndFails checks -x for status 255, the usage text, and "invalid option" in stderr. It then reuses r for a bare -c but checks only status and usage. ConfigFileIsMandatory loops over no arguments and over -c with an empty string, and expects the exact "Error - \"config-file\" is mandatory\n" message. Every path has the same shape: the usage always goes to stdout, and what differs is the status and the stderr content.

That common shape is why I'm folding them into one table, with arguments after argv[0], the expected status, and the expected stderr. One loop then builds the argv and applies the same assertions to every case, so -c automatically gets a stderr check. I'll expect "requires an argument" there, the getopt-style wording that fits next to "invalid option". I'll confirm the daemon really prints that before relying on it. I'm not writing one TEST per case: they would be the same copy-paste, and the point is uniformity.

Stderr matching needs care. An empty expectation has to mean stderr is exactly empty, not "find the empty string", which always succeeds. So I'll branch: empty means EXPECT_EQ against "", otherwise EXPECT_NE on find with the actual stderr streamed into the message. For the config-file cases the substring check is looser than the old exact match, but the full string including the newline is still the needle. I'm splitting -h and --help so only -h carries --bogus. That keeps the check that help wins over a later bad option while still covering the long form by itself.

Each assertion streams a label: argv[1] when it exists, otherwise "(no option)" for the empty case. The -c "" case labels as "-c", which is ambiguous with bare -c, and only a failed stderr check prints the stderr that tells them apart. The refusal test for normal users before this one stays as it is.